The randomized converter tests encode and decode Base64 by hand at each call site. Each one sizes a string buffer from the codec's length estimate, passes a raw pointer, then trims the string to the returned length. This repeats in several places and hides what each test is checking. I want the test bodies to state only the intent: "encode these bytes with this codec and padding setting" and "decode this text". The behaviour of every test, including the random case sequences each one produces, must stay exactly as it is now.

Today each call site builds a std::string sized to VrniKodDolzino(size) + 1 and passes &t[0] to Kodiraj with a padding flag, then resizes the string to the returned count. The decode path in RandomChainsCarryTheDataUnchanged does the same thing by hand: it sizes the expected string to VrniDeKodDolzino(size) + 4, creates a fresh RBase64, calls DeKodiraj on a c_str with a throwaway end flag, and resizes to the result. The casts to unsigned int and the scratch flag add noise around what is really one line of intent. I plan to use two small test-local helpers. The first, Kodiraj(codec, bytes, pad), returns the encoded string. The second, Dekodiraj(text), decodes with its own fresh codec and returns the bytes. The call sites then shrink to single assignments, and the explanatory comment about the lost final byte moves above the condition that uses it.

The encode helper takes the caller's RBase64 instead of making its own, so nothing changes for codecs the tests inspect or reuse. The decode helper matches the old block, which already used a new RBase64 and ignored the end flag. In Base64InPlaceMatchesOneByteCalls, the old code passed a pointer into podatki plus a length. I will pass podatki.substr(i, n) instead, which copies the same bytes. I also need to check that the helpers handle empty input: the old code always allocated at least one byte, so &t[0] was valid, and the helpers should size their buffers the same way.

The most important thing to keep is the order of the random generator calls. In the second test, n still draws from r() first, then the padding choice r() % 3 == 0 is made inside the call, and after that come the draws for the separator. The first test draws nothing new. Because the sequence is identical, the tests cover the same cases. They should keep passing unchanged, and that is what confirms the refactor.